The doctor's run-path check passes a run directory as long as every file below it has a path of at most 259 characters. On Windows, though, a settings file is written through a temporary file beside it, and that file's path is longer. A run path that passes the check can still make saving settings fail. The check should report such a run path as a problem, name the file whose write fails, and say how short the install folder must be. It should still count the files as readable.

Today checkRunPath looks at the longest path the library builds under runPath_. If that passes 259 characters, it reports a problem whose wording says the client reads and writes none of those files. If everything fits, it reports OK with that longest length. It never considers that writes go through a temporary file. The other files show rewriteFile using a temporary name that can add up to kTemporaryNameExtra (24) characters. On Windows the whole path goes to one call, so kWriteRoom is 24 there. Elsewhere it is 0, because the path is relative to the open folder.

I'll add a second pass over trellis::install::files(). It covers only run-path files that are written: Use::kIniWritten, and the hosts file when options_.accountList is empty. For each, it adds runPath_.size(), the name length and NativePlatform::kWriteRoom, and keeps the largest total and its file name. Using kWriteRoom instead of a hard-coded 24 keeps non-Windows builds from reporting false problems. If the largest total exceeds kMaxPathLength, I report "too-long-for-writes". The fix suggests a folder of at most kMaxPathLength + runPath_.size() − longestWrite characters. The check still returns true, since every file can still be read. The OK message should give max(longest, longestWrite), so the number it shows matches what was checked.

The existing message claims the client "reads and writes none of them". That overstates things, so I'll say instead that it neither reads nor writes a file whose path is that long. Tests should cover a run path whose written files fit only without the temporary suffix. The install-limit test's new rewritten flag probably needs its own cases. The hosts-file condition that depends on accountList also deserves a case.